Two runs with different names in the same folder, both saving profiles, overwrite each other's F_x<i>.dat files. Those names carry no run name, so one run silently replaces the other's profiles. A second run should be refused while the first is writing, before it writes anything. A later run should warn when it replaces another run's profiles.

Today run_evolution opens the rate file through open_locked_file. That lock only keys on the rate file's name, so a run named y never collides with a running x. Both then write F_x0.dat, F_x1.dat and so on in the same folder. I am declaring a function that reserves the snapshot names for the whole folder until the run ends. It is called only when save >= 1 and NUM_TIME >= 1, and before the rate file is opened, so a refused run leaves nothing behind. Per-file locks would not work, because each snapshot is created later. A lock on the folder itself covers every snapshot name at once.

If the folder is held, the refusal is a stop with code 100 naming the holder's process. When the rate file is the same, it reuses open_locked_file's own message. If the holder cannot be found, it probably just ended, so I retry. A file system without locks leaves the names unreserved. Finally, an F_x0.dat newer than the rate file, or with no rate file at all, means another run wrote it, so I warn on stderr. The test should pin all of this down. It checks the refusal message and code, that the refused run writes no files, and that the first run's last profile is whole. It also checks that the warning appears on the next run of the other name and not on a rerun.